Each stored record costs more memory than it should. The duplicate index keeps a cached key hash inside every record just to speed up probing and growth. Records should get smaller, and duplicate grouping must still behave exactly as it does now.

Today insert and append both compute the hash of a record's deciding fields and store it in record->keyHash. slotFor uses that cached hash as a cheap check before sameKey, and reserveOneMore rehashes from it when the table grows. If I drop the field, every record shrinks, but the hash has to come from the record itself. So I want a hashOf overload that takes a RecordNode and goes straight to textView when key_ is empty, without building Fields. I also want matches() to compare a stored record against the fields directly. Probing loses its hash check, so a collision costs a field compare; I accept that on a power-of-two table. Growth now rehashes every group's first record, which is slower but rare.

insert and append repeat the same setup, so I'll factor it into one helper. That helper returns nullptr when the index has become unusable and reports the slot back. Tests should check that groups survive table growth, that the empty-key path still groups identical text, and that other code no longer reads keyHash.